Some lines in the schedule runner, the startup tests and the stopping tests run past the project's line-length limit. One test also puts a braced block on a single line. These lines should be rewrapped to fit the limit, with no change in behaviour, so the sources stay readable and pass the formatter's check.

In run_schedule, the line that waits on the worker thread with a QDeadlineTimer built from quit_wait is too long. So is the std::cerr message that follows it, the one saying the database call did not return. The same holds in the tests: a long EXPECT_TRUE in StartupTest, the duration_cast in the SIGTERM test, snapshot_with's parameter list, the chained raw-string output in write_config, and an if body squeezed onto one line. In the startup test, fstream also sorts after filesystem in the include list. This is purely a layout job. I'll apply the formatter's style everywhere rather than hand-wrap, so the result stays stable on the next format run.

The thing to watch is that nothing changes in meaning. The wait still ends the process through utils::end_process_now(0) when it times out. The message text must stay exactly the same, because tests probably read the logs. The comment after the if block in the stopping test has to keep describing that block once it is expanded. No new tests are needed. The existing ones only need to build and still pass.